The end-to-end backup tests keep their own private helpers: one that lists the disk library calls, one that joins argument lists, and one that picks out the lines the backup client reads. A new suite of whole-machine restore tests needs the same helpers, and copying them again would let the copies drift apart. The helpers should be shared by all end-to-end suites. The client-line filter should also recognise what a restore or replica prints, not only what a backup prints.

In the backup test file, the Backup fixture has a protected vddk_calls() that reads the VDDK journal. It keeps the function name before the first space and drops VixDiskLib_GetErrorText and VixDiskLib_FreeErrorText. Below the fixture, the file defines two free functions. One is with(), which appends one argument vector to another. The other is client_lines(), which keeps lines that start with a known prefix and rewrites the "MODULE PID:" and "KXFD PID: " numbers as <pid>. The restore suite will need all three, so I am moving them into the shared e2e fixture. vddk_calls becomes a member of ModuleTest, because it needs root(). with and client_lines become free functions in the kx_e2e namespace, and each suite pulls them in with using-declarations. A separate test utility would be the other choice, but these helpers only make sense next to ModuleTest, so they belong there.

The prefix list stays the same except for one new entry, "Unpacked: ". That is the counterpart of "Packed: ", which a restore probably reports. Any backup test that compares client_lines output exactly could pick up extra lines if a backup ever prints an "Unpacked:" line. That seems unlikely, but I still need to check it by running the backup suite again after the move. The restore tests should then check the unpacked lines and the <pid> masking on restore and replica output.